The request writer test only covers a writer thread that cannot be started. A writer thread that cannot be joined should also end the run, with status -1 and a message naming that thread. A test should pin this down, as it already does for a thread that fails to start.

Today the writer test sets one service and loads two requests. It makes thread creation fail and expects status -1 with "process_sequence_data_new:Failed to create Request Writer Thread[1]\n". Nothing checks the join side. A join failure is the other way a worker thread can go wrong, and it should be reported just as clearly, naming the thread index. I will extend this test, not write a new one, because the setup is the same. I will also rename it to AThreadThatCannotStartOrBeJoinedEndsTheRun. The loader test gets the same pairing in the same way, so the two stay parallel.

Within the test, I turn on vt_fail_thread_join_after(1), run to the end with a rewrite of 2 with {1 << 20, 0}, and then reset the hook with -1. I fail the last join so that no thread is left running afterward. The test should pin status -1 and the exact text "process_sequence_data_new:Request Writer Thread[1] Failed\n". The join hook itself, and the code in process_sequence_data_new that reports a failed join, still need checking to be sure they produce that message.